The headless Prometheus outage test sleeps a fixed 2.5 seconds after the "Outage ended" message and hopes that a scrape with up back at 1 has happened by then. On a slow or busy machine that can come too early, and the test fails for no real reason. The test should wait until it actually sees the recovery, with a generous upper bound.

Right now, once Errors() shows "Outage ended at ", the test calls QTest::qWait(2500) and then records recoveredAt. After that it checks what the probe serves, and probably its counted outage seconds, against restoredAt and recoveredAt. The 2.5 s guess has to cover at least one scrape after the recovery, the one that holds the outage's whole length. Under load that guess can fall short. On a fast machine it just wastes time. Related tests are moving from fixed sleeps to waiting on the condition, so I'll do the same here.

I'll replace the sleep with an ASSERT_TRUE on QTest::qWaitFor that polls PrometheusValue(up, UnixNow()) until it equals 1, with a 10000 ms limit and Errors() streamed out if it fails. recoveredAt is then taken right after up is observed back at 1, which fits the later checks. Asserting instead of expecting makes the test stop cleanly rather than carry on and check stale data. The later comparisons probably still need a look to confirm their tolerances hold now that recoveredAt comes sooner.